Running the program with --help, --version or an unknown option still starts the whole graphical application. These options should be answered on the terminal, and the program should exit with a proper status before any window or display is opened. This also makes it usable over SSH or in scripts.

Right now main goes straight into PrepareWebEngineEnvironment, the libcurl process-wide set-up and then the QApplication and MainWindow. Nothing looks at argv first. A user who types --help therefore gets a window, or a failure when no display is available, instead of text. I want the command line read at the very top of main. The handler returns an optional exit status: empty means carry on, and a value means main returns it at once. I am not hooking this into QApplication's own parser, because that would only run after a display connection exists, and avoiding that is the whole point.

I still need to check how unknown options should be treated. They should probably print to standard error and give a non-zero status. Qt's own options, such as -platform, should probably be let through. Tests should pin down the output and exit code for --help, --version and a bad option, and check that no web engine or curl set-up runs first.